Several test and fuzz sources no longer match the project's formatting. Some lines run well past the width the rest of the code keeps to, a single-statement `if` carries its assertion without braces, and nested calls are crammed into argument lists, which makes the tests hard to read and review. I want these files to read cleanly and follow the project's usual layout, with every test checking exactly what it checks today. In the import test that refuses a far model, the expected error should name the model file by the same path the test actually passed in.

In the box-map resampling test, the lambda that walks the grid ends with an unbraced `if (!near) EXPECT_NEAR(...)` holding a long ternary, and it is easy to misread. In `ModelAtomsAreMovedOntoAFarBoxMap`, both `runImport` calls build their model file inline through `put("model.pdb", Pdb(...))` and `put("far.pdb", Pdb(...))` inside the argument list. The refusal check then builds the far model's path a second time, from `dir / "far.pdb"`, to form the expected message. The lines are too long, and the same path is spelled two ways.

I brace the `if` body. In the import test I store each path that `put` returns in a local and pass the locals to `runImport`. The expected "holds no data in the box around the atoms of" message then appends that same stored path. Tying the expectation to the path the command really received is sturdier than rebuilding it from `dir`. It does assume that `put` returns the path it writes to, which I still need to confirm. Wrapping the long calls in place would also fix the width, but it would keep the duplicated path. A local named `near` in this test does not clash with the bool `near` in the resampling test, since they sit in different test bodies.

The same tidying reaches other files. The fuzz target's `raw` lambda and its `RunMapTarget` call are split across lines. The shared map-target runner wraps its `level` and `PovScene` initialisers. The closing namespace comments are respaced. In the reflection test helpers, the `none_of` predicate becomes a named lambda and long insert and append calls are wrapped. The Fourier-sum test drops its negated, halved copy of the sphere and passes a scale factor to `RelativeMiss` instead. None of this should change behaviour. No new test is needed, and the existing assertions, with their messages and tolerances, must pass unchanged.